When a sound fails to load, the only way to learn why is to ask the object afterwards through `LastError()`. A failed audio device is reported through a separate static `DeviceError()`. The reason is therefore kept apart from the call that failed. It can be stale or shared, and it is easy to ignore. Loading from memory, from a path, or from a stretch of a file should hand its reason back directly, the way `replace_sample` already does with `Result`. `Play` should also say when it failed because there is no output device. The sound tests should then check failures through what each call returns.

Today a `Sound` is usually built by its constructor from bytes or a path, or by `Create` on a default-constructed object. `Create` already converts to bool, since the test that asks for a stretch starting past the end of the file checks `Create` directly. The reason for a failure lives only on the object and is read back with `LastError()`. Device problems go to a process-wide `DeviceError()`. So a message belongs to whatever last touched the object, or the process, rather than to the call under test. In a loop over formats, or across memory and file loads, it is easy to print a message from the wrong step.

My plan is to have every `Create` overload return the project's `Result`: the one taking data and size, the one taking a path, and the one taking a path, offset and length. Because `Result` already tests as bool, existing call sites that only check success keep working. `IsOk()` stays, since the tests still use it to ask whether the object holds a usable sound after a refusal. At least one test still builds a `Sound` straight from bytes, so the constructors probably stay for callers that don't care about the reason. I also want `Play` to return a `Result` whose error carries a kind, so "no device" can be told apart from an unplayable sound. A global string can't tell a caller which call it belongs to.

The hostile-input tests need care. `alloc_meter::peak_of` takes a lambda, and the `Create` call inside it currently throws its outcome away. I'll declare a `Result` outside and assign it inside the lambda. The message string is then built during measurement, so it counts toward the peak. A short "too long to play" text is far below the 100 KiB bounds, but it is still worth keeping in mind. In the gigabyte test, the two branches become a single conditional expression assigning to the same `Result`, because both overloads now return the same type.

In the four-gigabyte test, the warm-up load becomes a temporary `Sound()` whose `Create` result is asserted. For the memory load, the assertion reads the returned `Result` and prints its message. The file load's message is attached to the sample comparison, so a mismatch explains itself. In the over-the-limit test, the object still reports not ok, and the "too long to play" text is now searched for in the returned message. The stretch test loads the standalone sound and the stretch into two objects and asserts each result separately. Its final check on a stretch starting past the end of the file still reads as a plain boolean.

Other suites change the same way: the regressions for once-broken files, the broken and truncated file tables, the `Tone` helper, sentence building, the format cases, and the replaced-sample check. The device test asserts that the asynchronous `Play` fails, that its error kind is no-device, and that its message isn't empty. Once no caller needs them, `LastError()` and `DeviceError()` can probably go, but other users in the project still need a look first.

The tests should pin down several things. A refused load returns a falsy `Result` with a non-empty message, and the object reports not ok. The "too long to play" wording survives for over-long and gigabyte-claiming files. The allocation and time bounds still hold now that the result is captured inside the measured code. Memory and file loads still yield identical samples. A missing audio device comes back from `Play` itself with its own kind, while `IsPlaying()` stays false and the call returns sooner than the sound would take to play.